Opening a project file that is actually a named pipe or a device such as /dev/zero can hang the app or keep it reading without end. Such paths should be refused straight away with a clear message naming the file, just as a folder is refused today.

Right now ReadProjectFile rejects an empty path, then calls is_directory with an error_code and refuses folders. Anything else goes straight to std::ifstream. A FIFO blocks on open until a writer appears. A character device like /dev/zero opens at once and keeps returning bytes. The size limit probably only catches that once reading is under way, if at all. So I want to check the file type before opening it. I'll call std::filesystem::status once and reuse the result for both the folder check and the new one. The new check refuses anything that exists but is not a regular file, with "It is not a regular file." I keep the exists test so a missing path still reaches the ifstream and gets its usual system reason.

Because status follows symlinks, a link to a regular file is still accepted. The header comment should list folder, pipe and device among the refusals. In the refusal test I'll create a FIFO with mkfifo, which needs sys/stat.h. I'll also add /dev/zero, and expect "not a regular file" in the message for both while the list stays untouched.